The installed tree ships a paper/template catalogue whose source data carries its own licence, but that licence text is not installed next to it. Packagers and users need the catalogue's licence installed alongside the shipped data, so redistribution stays compliant.

The install test, TreeHasTheProgramLibrariesDataAndDesktopFilesAndNamesNoStage..., checks that a staged install under usr_ holds the program, libraries, icons, the sample template under share/tlxlabel/テンプレート, and the 素材 directory. It also checks that nothing stray like bin/lx-registry.txt appears. Nothing in it covers the licence that comes with the paper catalogue's source, so the install rules probably copy the catalogue data and leave its licence out. The fix belongs in the install rules: the licence file has to go next to the catalogue under share/tlxlabel/data.

I want the test to pin an exact path, share/tlxlabel/data/COPYING-templates.txt, and require a regular file there, not just that something exists. Otherwise a directory would pass. The name should make clear it covers the templates and is not the program's own licence. The read-only permission check that follows in the test should then cover this file too. I still need to confirm it walks all of the shipped data and not a fixed list.